Importing a non-measurement file as raw bytes into a graph can crash under a limited address space (for example with `ulimit -v`): the memory pre-check accepts the file, and the import then runs out of memory partway through. It should either fit within what the check allowed or be refused up front with the normal "not enough memory" message, writing nothing. Also, reading a file that holds fewer measurements than its job planned only shows a message. Callers such as the `graph` command cannot tell that the result is incomplete, so a script sees a truncated graph as a whole one.

Today `RohLesen` checks `16 * groesse + kRohBlock` against `Arbeitsspeicher::Pruefen`. That covers the two double rows it fills (times and values) plus one read block. It then creates those rows with plain `resize`. The budget stops there, but the raw bytes end up in a graph. When `DateiInDiagramm` imports a raw source into a new graph (the `quelle.Roh && !ergaenzen` path), it builds a third double row as large as the others: the byte index the curve is shown over. The pre-check never counted that row, so a file that passes the check can still exhaust the address space at the peak. That is the crash.

I'll raise the budget to three doubles per input byte, `kRohBytesJeByte = 24`, keep the one block on top, and note in the comment why it is 24. The other option the code suggests is to check again inside `DateiInDiagramm` before allocating the index. I prefer one up-front figure, because the refusal then happens before anything is read or written. A figure of 24 holds only if each row is allocated at its exact size. So both rows in `RohLesen`, and the index row in `DateiInDiagramm`, should go through `Arbeitsspeicher::Anlegen` rather than `resize` or a sizing constructor. Probably that helper also turns an allocation failure into an error instead of an abort, but that still needs a look. When a raw file is added to an existing graph (`ergaenzen`), no index row is built, so 24 is an upper bound there, which is fine.

For the incomplete case, `Lesen` currently returns `{}` even after warning that the calculated and transferred counts differ. I'll return a `TLeseErgebnis` with `Unvollstaendig` set in exactly that branch. The flag is only reachable when `nurAuftrag` is false, which matches when the warning is shown. The `graph` command then collects those files, together with series whose formula was refused, and exits with status 5 after writing the graph. That needs `DateiInDiagramm` to report the left-out series, which is a separate piece of this work.

A test should run `orvan-cli --yes graph` on a 50 MB file of identical bytes under a limited address space. Under 1.5 GB it should succeed and write the output. Under 1 GB it should exit 2 with "Zu wenig Arbeitsspeicher" and leave no output file. The test should be skipped under the address sanitizer, which reserves more address space than such a limit allows.